The picture shown on the canvas is decoded outside the memory budget that save runs share. Browsing photos while a save is running can therefore push the program past that budget. The screen render should be charged to the same budget as a save row, with a realistic estimate of its peak bytes.

RowCost already estimates what a save row holds at its peak, but nothing estimates the screen render. Without a figure there is nothing to charge. The render opens the file reduced to at least the canvas picture's size (device), then makes transformed copies. I estimate it from the listed size and the device size. The decode is bounded above by the whole file's pixels and below by an eighth of each side, which is pixels / 64. A reduction under twice the device's sides gives at most 4 × Area(device). The drawn picture, possibly twice its size once turned, with two copies beside it, comes to 3 × 2 × Area(device). The file's encoded bytes and WorkBytes are added on top.

A listed size of zero must not zero the estimate, so I clamp each side to 1. The decode uses min/max, so I need to check that <algorithm> is included. The header declaration needs QSize. The render code will compute the cost per request and hold a charge while it works. A test should check that the screen's decode holds a nonzero charge that, together with a save's rows, stays within one budget.